A collection's link back to the group that made it is held as a pointer that owns nothing, typed as an ordinary group pointer. Every group pointer the library hands out, including a collection's and a shortcut's parent group, should share the group's real owner, so a host can keep a group alive after the groups are cleared.

Today the group builds `lifetime_`, a shared pointer to itself with a no-op deleter, because its constructor cannot share itself yet. It stores that as the collection's `parent_`. `Parent()` locks it and then asks the group for `weak_from_this()`, so this one path reaches the real owner. But `parent_` still looks like any owning weak pointer to a group, and anything that locks it directly gets a pointer that does not keep the group alive. It dangles once the group ends. I want `parent_` to hold only what a host set. The maker becomes a raw `maker_` address guarded by a separate `alive_` token of type `const void`. That token cannot be passed off as a group, and `maker_` is read only while the token lives.

`Parent()` checks the token first and asks the maker for its owners. Otherwise it falls back to `parent_`. The setter moves out of line so that it also clears `maker_` and resets `makerAlive_`. After that, a host's choice, even null, wins. A group that no shared pointer owns still gives null. The test should check that the group, the collection's `Parent()` and `shortCut->ShortCutGroup()` all compare equal and share one owner. A kept pointer should hold the group alive after `Clear()`, and the group should end when that pointer is reset. I still need to check that `ShortCutGroup()` goes through `Parent()`. The ended-parent test keeps checking for null and no repaint.